The main window shows the quotes grid but no price chart. Users want a chart beside the grid that they can show or hide from the View menu. They also want to save that chart as a PNG or SVG picture from the application menu, so they can inspect price history visually and share it.

Today the CommandId enum ends with the view toolbar and status-bar toggles. kAllCommands lists every menu command in menu order, and the other code seems to build its actions by walking that list. A chart toggle and a save-chart command therefore need their own IDs, which I'm placing at 32950 and 32951. They also need entries at the end of kAllCommands, or they get no action and no prompt. I'm choosing new numbers instead of reusing an existing ID so the prompts and menus stay unambiguous. I still need to check that these values don't clash with any other ID in the project.

Several other places change with this. CommandPrompt gets status text and a tooltip for each new command. The View popup gains the chart toggle. The Barwise popup gets Save Chart As, followed by a separator before Exit. ActsOnSelection returns false for the toggle. The save action is enabled only when the chart has quotes and no scan is running. Because closeEvent now also stores the chart's placement, I'm putting that and the column widths into one settings batch. A test should check that both new IDs appear in kAllCommands, that each has a prompt, and that Save Chart is disabled while the chart is empty.